Clearing transparent reads is slower than it needs to be when every pixel in a span uses the same choice of mip levels. Today such spans are still walked four pixels at a time with a scalar count per group, even though nothing varies per pixel except the coordinates. Spans without per-pixel levels should be processed with wider SIMD steps. The result must be unchanged: the same bytes left live, the same number of live pixels reported, and already-dead pixels staying dead.

Right now, inside clearTransparentReads, there is a loop that steps i by four. It copies four live bytes with memcpy, tests the coordinates against the sampler's outside checks, and uses the kCount table to count how many of the four bytes are nonzero. That per-group scalar bookkeeping sets the cost. When lods is null, every pixel uses the same fixedFirst and fixedSecond levels, so the work is uniform and can go much wider. That is why I am adding a fast path only for the !lods case, ahead of the existing four-wide loop. That loop stays in place to handle the remaining pixels and the per-pixel-lod case.

For each of four groups, I clamp u and v to lowest and compute the outside mask. When fixedBlend is set, a pixel counts as dead only if both levels call it outside. I then pack the four 32-bit masks down to sixteen bytes with signed saturating packs. That keeps all-ones as 0xFF and zero as zero. With one andnot I clear the sixteen live bytes and store them back. Bytes that were already zero stay zero, so dead pixels remain dead.

To count, I subtract each byte-lane comparison with zero into an accumulator. Each lane can hold up to 255, so I cap the loop at 255 rounds of sixteen. Spans are far shorter than that anyway. Any tail shorter than sixteen drops through to the four-wide loop, which picks up from the current i. At the end, _mm_sad_epu8 sums both halves, and left grows by the pixels processed minus the zeros. A test should compare this path against the four-wide path, for both fixedBlend settings. It should cover span lengths that are not multiples of sixteen, live bytes that start out zero, and values of left.